The screen-reader test for the main form spells out inline how to read the status bar's panel names and how to find the port lamp by its name prefix. Other GUI tests probably need the same lookups, so these queries should be shared test helpers to keep tests short and consistent.

Right now the AScreenReaderReadsTheStatusPanelsAndThePortLampAsTheyChange test builds two lambdas by hand. One calls testgui::childNames on the accessible found with QAccessible::StatusBar. The other walks the accessibility tree with a predicate that matches names starting with "串口已" and returns the matched name, or an empty QString if nothing matches. Any other test that needs the status panels or an element found by name prefix would have to copy that plumbing. I'll move both into the testgui namespace next to childNames, with the prefix as a parameter instead of a hard-coded string.

The test keeps its lambdas, but each becomes a one-line call, so the waitUntil polling still re-queries the lamp every time. The no-match case has to keep returning an empty string, because that is what the inline lookup returns now. The prefix helper also has to return the first match, just as the findAccessible predicate does now. The existing assertions already pin this down: the four panel texts, and the lamp going from "串口已关闭" to "串口已打开". Other tests with the same inline lookups could switch to the helpers, but I'd need to check which ones exist.